The sample server only ever serves shop names, companies and streets that Shift-JIS encodes cleanly. That leaves no way to check, end to end, how collection and the Shift-JIS (code page 932) output cope with characters the code page lacks or maps to look-alikes, or with "ソ", whose second byte is a backslash. A command-line option is wanted that makes the sample server serve such characters, so tests and users can exercise those cases.

The sample server's ParseOptions walks its arguments. It recognises "--changed" as a bare switch that sets options.sample.edition to Edition::Later and continues. Every other flag is expected to take a value, so it then checks that a next argument exists. SampleOptions has no setting for unusual characters, and ShopDirectory builds its names from the prefecture, the number and the edition alone. I am giving SampleOptions a rareCharacters boolean and passing it through SampleServer into ShopDirectory. There, ShopAt appends kRareCharacters to the shop's place and company, and "ソ" to its street.

On the command line, "--rare-characters" has to be a bare switch like "--changed", so its check must come before the value check. Otherwise it would demand an argument or swallow the next flag. The usage text needs the flag on the synopsis line and a description of what it does, mentioning the characters and "ソ". The flag should combine freely with --changed and the other options. Tests probably go through SampleService's new rareCharacters argument. They should pin down that the collected CSV and UTF-8 files keep or mark these characters as intended.